The rules for which infusion spikes a session's outputs list, and for when the bottling section shows the DME scalar, live privately inside the printed-session writer. Other session outputs need the same answers. If each output keeps its own copy, the copies will drift, and outputs will disagree about which spikes apply or whether DME priming is in play. These rules should be defined once, in the session layer, and the printout should read from that single definition.

Today `SpikeApplies(k)` decides the rule inline. It returns false when `spikesOn` is 0. For a single-step mash it returns false for every index except the last. Otherwise it requires the rest, picked through the private `SpikeRests()` helper, to be in use and the spike temperature to be nonzero. The bottling code loops over a local `inUse` array and sets `primedOtherwise` when a line in use has a nonzero `primingKind`. I'm moving both rules into the session module. `SessionSpikesApplying` will return the whole array of four flags for a schedule and its spikes, and `BottlingPrimedOtherwise` will take the bottling record. The writer then just indexes the array and makes one call. I prefer returning the array over a per-index predicate because other outputs will probably want to walk all four spikes. The header needs `mash_records.h` for `kSimpleMashSpikeCount`.

The new function takes a `SimpleMashSchedule`, while the writer holds `r_.simpleMash`, which is typed `SimpleMashRecord`. I still need to confirm that this converts or binds cleanly. The shared function rebuilds the in-use flags from `bottledOn`, `keggedOn` and `servingTanksOn`. I need to check that this matches the writer's local `inUse`, which stays in use further down. The single-step test `i + 1 != size` must stay equivalent to `k != kSimpleMashSpikeCount - 1`. Tests should cover several cases:
- Spikes off yields all false.
- A single-step mash with every temperature set yields only mash-out.
- A zero temperature or an unused rest drops that spike.
- A `primingKind` set on a line not in use does not trigger the DME scalar.